Across the modem simulator's tests, nearly every exchange with the modem is written as two steps: write a command to the host port, then wait for a reply. Some of these calls ignore whether the write succeeded, so a failed write only shows up later as a confusing read timeout. Some check the reply with ASSERT and others with EXPECT, for no clear reason. I want each "send this, expect that" exchange to be a single step that fails at once when either half fails, so the tests are shorter, more uniform and easier to diagnose.

Today the dial tests talk to the modem by calling host->Write with a command such as "ATD12345\r" and then host->ReadUntil with the expected reply, each wrapped in its own assertion. The same pair appears in the fixture's Open, after every dial and after escaping to online command mode. Elsewhere the pattern is looser. The ring tests, the program test and the reset test call host.Write without checking its result at all, so a write that fails only surfaces as a ReadUntil that times out waiting for "OK\r\n". The choice between ASSERT_TRUE and EXPECT_TRUE on the read half also varies from test to test.

I will give HostPort a SendUntil(send, expect) that writes and then reads, and returns false as soon as the write fails, without going on to wait. Each pair then becomes one assertion whose failure points at the exchange itself. Putting it on HostPort is better than adding a helper to DialTest. The same pattern runs through FaultTest, ExchangeTest, EscapeTest, the free RingTest functions and the program test. Some of those use a second port object, such as again or hc, rather than a fixture member, so only a method on the port covers them all. The port-level fixture used by the hand-over tests probably wants an equivalent step too, one that writes to the pty and waits for a given number of frames, so those tests stop repeating that pair.

The important constraint is that SendUntil must behave exactly like Write followed by ReadUntil with respect to buffered input. The escape test's ATH exchange expects "+++\r\nOK\r\n\r\nOK\r\n". That string includes output produced before the ATH was sent, so SendUntil must not clear or Take the buffer before writing. The reset test calls Take after the exchange and expects "AT\r\r\nOK\r\n". So the bytes matched by the read have to stay in the buffer afterwards, just as they do after ReadUntil. The helper's wait should also come from whatever ReadUntil uses by default, so no test's timing changes.

Not every Write becomes a SendUntil. Writes followed by something other than a read stay as they are: the "+++" escape followed by WaitForState, the bare "\r" that aborts a silent dial, and "ATA\r" followed by WaitForLine. The "x" keypress is not among them, since it is followed directly by a read of "\r\nNO CARRIER\r\n" and so can be combined. Loopback data such as "hello" and "data" fits too, because the echoed data is the expected reply.

When combining, I take the stricter assertion of the pair where it makes sense. In the dial file that turns the EXPECT_TRUE reads after "AT\r" and "ATD2\r" into ASSERT_TRUE, and the same happens in the fault and exchange tests. Where the last check in a test was deliberately an EXPECT, as in the ring test's "hello" loopback and the program test, I keep EXPECT so that later checks still run.

For the helper itself, a test should pin down three things. It returns false, without blocking for the full timeout, when the write fails, for example on a closed port. It returns true when the reply arrives, and the matched bytes can still be taken afterwards. Input that was already buffered before the send counts toward the match.